The searchmoves protocol test gives false failures for the case where none of the listed moves is legal. In that case the engine searches the whole root, as intended. With MultiPV 2, the second thinking line can start with any move. The test still requires every "pv" line to begin with a move from the expected list, so a correct engine fails. We still want the final answer pinned to the mating move, while thinking lines are free to start anywhere. Separately, cases whose last field is empty (nothing releases the search) must be read reliably rather than depending on how the splitter treats a trailing empty field.

OnlyListedMovesAreSearched splits each parameter on '|' into four fields: the fen, the go line, the moves the answer may be, and what releases the search. It sets MultiPV to 2 and checks that every info line containing " pv " starts with a move that `listed` accepts. That check is right when searchmoves narrows the root. It is wrong for the "e2e4 a1a9 zz" case, where nothing listed is legal and the root stays whole. There the expected list is just "a1a8", but the second PV line will almost certainly start with some other legal move, so the test fails for the wrong reason.

I don't want to drop the PV check for that case or add a separate test, because the table-driven form works well. Instead I'll let the expected-moves field carry a "*" token that means thinking lines may start with any move, and make the per-line check pass whenever `listed("*")` holds. The case then becomes "a1a8 *". That only loosens the PV lines. The answer check probably still goes through `listed` with the real bestmove, and no engine will answer "*", so the answer stays pinned to a1a8. I should confirm that the bestmove assertion doesn't short-circuit on the wildcard too. I'll also extend the header comment so the convention is documented next to the field description.

The other problem is the trailing empty field. Most cases end in '|' with nothing after it, and `splitOn` apparently doesn't emit that empty last piece, so reading f[3] would go out of range. Resizing f to 4 right after splitting makes the missing field an empty string, so "nothing releases the search" is handled uniformly. The parameterized cases then pin down three things: restricted roots keep every line on listed moves, the all-illegal case still answers a1a8 while other first moves are allowed in the lines, and at least one PV line is seen each time.